The comments on FullDevice and ReadOnlyFolder say their effects reach only the calling thread. Threads started while the device or folder lives, such as the test framework's helpers, inherit them too. The comments should say so, so test authors know what those threads see.

FullDevice mounts a tmpfs in a mount namespace that the comment calls "of the calling thread alone". ReadOnlyFolder has the calling thread lay down its capability to override permission checks from its effective set while locked. On Linux, a thread started afterwards takes on the mount namespace and the capability sets of the thread that creates it. So anything the test starts while the device or folder lives sees the same mount and lacks the same capability. The framework's helper threads are one example. The comments leave this out, and a reader could conclude those helpers still see the outer file system or keep full root powers.

This is a change to comments only. I widen each description to cover threads started during the object's life and leave the behaviour as it is. I could instead make the effects strictly per thread, but that would change how the tests behave, and nothing calls for it. There is no code behaviour for a test to pin down, since only documentation changes.